When a profile file is read by mapping it in place and another program shortens or rewrites the file during the walk, the reader can be killed by a bus error. A part-way cut can also silently yield zeros that decode as a plausible but wrong report. Reading a profile should instead fail with a clear I/O error saying the file ended early or changed while it was read, and the process should keep running. Bus errors that have nothing to do with a watched profile mapping must still end the process as before.

Today read_profile wraps read_profile_message and the Cap'n Proto walk in one try block. It turns kj exceptions into Cap'n Proto errors and bad_alloc into an out-of-memory error. When FileMapping::of_rest succeeds, the message is walked straight out of the mapped file. If the file is truncated underneath, touching a page past the new end raises SIGBUS and the process dies. If the cut lands inside a page, the tail reads as zeros with no fault, and the decoder may accept them. Neither outcome is acceptable for a tool that might read a profile still being written or replaced.

The fix has to live where the mapping is. A mapping made by FileMapping gets watched for its whole life, so a fault on its pages reads zeros and the mapping records that it happened. The mapping also keeps the file's size and modification time from when it was mapped. Its intact(fd) query compares those against the file now and checks the recorded fault. That catches both the faulting case and the part-way cut, which only shows up as a size change.

I considered copying the file into memory whenever it might change, but that throws away the point of mapping multi-gigabyte profiles. Checking only the kj exception path would miss the zero-filled case, because zeros can decode cleanly. So read_profile keeps the message in an optional outside the try. It runs the walk and then, if a message was framed and it is not intact, returns changed_while_read() whatever the walk produced. This holds even when the walk itself hit an error, since that error came from zeros or from a different file. read_profile_message also checks intact right after framing, because the segment table is read in place too. A file read into memory always counts as intact and simply fails as a short frame.

The handler must not swallow other bus errors. A SIGBUS raised by signal, or a fault on some mapping that is not watched, still has to end the process. If mapping the file or setting up the watch is refused, of_rest returns nothing and the caller falls back to reading the file.

To test the walk at a predictable point, I add a test-only before_walk_hook in profile_files. It is called with the descriptor after framing and before the records are walked, and a test can use it to ftruncate the file. The tests build profiles that span many pages: 4000 samples in a cycle profile and 1000 regions in a memory profile. They cut each one at three points, each pinned to the same error text. A cut at 2 * page leaves whole pages missing past it, so touching them faults. A cut at 2 * page + 100 leaves a page cut part-way. A cut at size − 8 drops the last word, and the test first asserts that this position is not page-aligned so the last page really is cut part-way. Each of these must return the text "I/O error: profile file ended early or changed while it was read".

A death test then reads a mapped profile so the handler is installed. It checks that std::raise(SIGBUS) still kills the process, and that a fault on a separately mapped and truncated memfd still kills it too. That pins down that only watched mappings are forgiven.